Every post and every delete on a table is committed on its own, so work that writes many rows waits on the disk once per row and is slow. I want a way to gather the posts and deletes of one table into a single transaction that is committed at the end. Each post inside it should still be all or nothing: a failing row is taken back while earlier rows stay. Anything not committed must be rolled back when the grouping ends or the table closes. Callers need to drop a pending edit themselves, so cancel must become public.

Today `post()` and `delete_record()` each build a `SQLite::Transaction` on `store_->sql()`, do their writes, and commit. For a post that means the row insert or update plus the memo and blob writes, all committed together. That keeps each row atomic, but it also means one commit per row. A caller cannot widen the scope either: a second `BEGIN` inside an open transaction is an error in SQLite, so simply wrapping many posts in an outer transaction would break the inner ones.

I will add a per-table batch flag, `in_batch_`, and route both writes through one helper, `write_atomically`. Outside a batch it behaves exactly as now, with its own transaction, commit, and return. Inside a batch it wraps the write in `SAVEPOINT row`, releases the savepoint on success, and on failure does `ROLLBACK TO row; RELEASE row` and rethrows. A savepoint is the natural fit because SQLite allows it inside an open transaction and it gives the per-row all-or-nothing the batch promises. The alternative would be to track what each post changed and undo it by hand, which would duplicate what the engine already does. The batch object itself issues `BEGIN` when it is constructed, after `check_writable`, a check that no batch is already open, and `check_browse_mode`. Its `commit()` calls `check_browse_mode` so a pending edit is posted first, then runs `COMMIT`.

The awkward case is an error after which SQLite ends the whole transaction by itself, such as a full disk or an I/O error. The savepoint rollback may then fail, and later writes would run outside any transaction. After the rollback attempt I check `sqlite3_get_autocommit` on the handle, which is why `sqlite3.h` is needed. If the connection is back in autocommit, I clear `in_batch_`, set `batch_lost_`, and re-read the rows. A later `end_batch(true)` sees the lost flag and throws, saying the changes were rolled back. `end_batch` also covers a failing `COMMIT`. It rolls back if a transaction is still open, re-reads, and reports through `throw_store_error`. A plain rollback always re-reads.

Re-reading after a rollback needs its own step, `reread_rows`. It calls `reload_ids` so the cursor stays on the same row or the next one left, sets `bof_` and `eof_` when the table is empty, invalidates `cached_id_`, and notifies listeners with `table_row_changed`. Without this, `ids_` and the cache would still hold rows that no longer exist.

Teardown also has to roll back. `close()` checks `in_batch_` and, if set, cancels any edit and ends the batch without committing, before it runs its usual `check_browse_mode`. The batch destructor does the same when the table is still open and either flag is set, swallowing errors because a destructor must not throw and the transaction ends with the connection anyway. Because callers need to drop a pending edit, `cancel` moves to the public section of the header, and because the batch reads private state it becomes a friend. The header also gains the two flags and the declarations of the new private helpers.

Tests should pin down the following. Rows posted in a batch are visible after `commit()` and gone if the batch is destroyed without it, with the cursor re-read. A post that fails in a batch leaves earlier rows intact. Closing the table mid-batch rolls back. A second batch on the same table is refused, as is a batch on a table that is not writable. `commit()` posts a pending edit first. Deletes inside a batch roll back too. The lost-transaction path is probably hard to trigger in a test and may need a full-disk or fault-injection setup, which still needs a look.